The "Download Figma Plugin…" menu item is disabled in builds that have no download location configured, so users of such builds see a greyed-out item and get no explanation. The item should stay enabled. When there is nowhere to download from, choosing it should show an alert saying the plugin couldn't be downloaded and that this copy of Zembra was built without an address to download it from. It should not open a save panel. The plugin download should also reject archives that arrive incomplete or damaged instead of accepting anything that starts like a zip.

Today the menu table marks downloadFigmaPlugin as disabled when no download location is configured. That is the same rule checkForUpdates follows without a feed. It hides the reason from the user. I want the action always enabled, and in the no-location case the prompt should alert before doing anything else. The message is "Couldn’t download the Figma plugin" and the informative text is "This copy of Zembra was built without an address to download the plugin from." The check has to come before the save panel, because asking where to save something that cannot be fetched makes no sense. The AppMenus expectation for this item flips to enabled.

The download side currently checks only the first bytes of the body. The old fixture was just "PK\x03\x04" plus filler, and only its start was checked. A real archive should be verified as whole: a body cut short without a length, a body whose stored data no longer matches its checksum, and a body that is only a zip's first bytes followed by junk should all count as damaged, with "The plugin archive arrived incomplete or damaged." That means the tests need a real archive. I'll build one with a shared zip fixture (writeZip and read). It holds a manifest and a longer code.js. The cap test then takes half that archive's size as maxBytes, not a fixed 1024. The save-prompt test also serves a real zip now, since a fake one would be rejected.

The new prompt test runs a ShellFixture with no download location and triggers the item. It should pin down that the item is enabled and that exactly one alert appears with both texts. It should also check that no save-panel name was proposed, which shows that the save panel never opens.